The media proxy only notices that a requested address points back at itself when the host is written exactly as "localhost", "127.0.0.1" or "[::1]". Other spellings that still reach it, such as 127.1, 0x7f.1, 0.0.0.0, ::, IPv4-mapped IPv6 forms, or names ending in ".localhost", are fetched again, and a worker is held for each extra level. Such addresses should be refused at once.

Two related fixes are wanted. Upstream redirects should be followed to other hosts, but never from https down to plain http. Configuration problems should be logged again after each server start, not only once per process.

Right now `pointsAtProxy` works on the raw string. It finds the "://", cuts the authority at "/?#", drops any userinfo up to the last '@', and splits off a bracketed or colon-separated port, defaulting to 443 or 80 from the scheme. Then it compares the lowercased host against three literals. `schemeOf` is a second hand-rolled parser. The only other guard is the `kAuthHeader` check. A request that already carries the token must be the proxy's own, so it gets a 508. But that check fires only after one full extra fetch. The comment on it even names 0.0.0.0 and 127.1 as addresses that slip past the first check.

The root cause is that the proxy's idea of the host is not libcurl's idea of it. I could add more literals, but the numeric spellings have no end. Instead I will parse with the shared `platform::URL` reader, so host and port are what the loader will actually use. Then I classify the host as an address with `inet_pton`: IPv4 first, then IPv6. ::1 and :: count as reaching the proxy. An IPv4-mapped IPv6 address is unwrapped and checked as IPv4. For IPv4, only INADDR_LOOPBACK and INADDR_ANY count, because the listener is bound to 127.0.0.1 and other 127.x addresses do not reach it. "localhost" and names under ".localhost" also count, since libcurl resolves those itself.

Two things need a look. `inet_pton` takes only dotted quads, so 127.1 or 2130706433 only match if the URL reader normalizes numeric IPv4 hosts first; I expect it does, but I must confirm. I also need to confirm that `host()` returns IPv6 hosts without brackets. I am not doing DNS resolution: it would cost a lookup per request, and the token-header check still catches names that resolve to this machine. Its comment should now give that as the example. The scheme check moves to `URL::schemeOf`.

On logging: `logOnce` keeps a function-static set, so a problem is logged once per process even across server restarts. I am moving the mutex and set into `Private` and clearing them in the start lambda. The system log write happens outside the lock.

Other changes come along with this. The upstream request gets an explicit redirect policy that allows another host but never a step down to http. Streams now follow the same redirect rule as whole loads. `URLStream::open` now returns a `Result`, and `readBody` returns a `Status`. The playlist read therefore uses `.ok()` in place of the error-string out-parameter, and both content providers, which took no out-parameter, now call `.ok()` on the returned `Status`. The return value of `server->start` is explicitly discarded, keeping the comment that the server logs any failure. `md5String` moves to the shared `md5Hex` helper and still hashes only up to the first NUL. `shared()` uses `NoDestructor` instead of a `call_once` around a leaked pointer, and the OpenSSL include goes away.

Tests should check that each spelling in the new comment gets an immediate 508 without reaching the origin. That covers localhost, sub.localhost, 127.1, 0x7f.1, 2130706433, 0.0.0.0, [::], [0:0::1] and mapped forms. Other ports and 127.0.0.2 must pass through. Redirect tests should cover the new policy for both loads and streams, including a loop and a cross-host hop. Probably the proxy tests need a shared fixture so the new cases can live alongside the existing ones.